Today the program opens whatever port TENVALIA_PORT names (a ppdev device, a trace file for the simulated port) while it still holds its capabilities, and only gives them up afterwards. Direct I/O is the one thing that needs a privilege, so that should be the only step taken before every privilege goes. The port itself should be opened afterwards, with the process already unprivileged. The request should also be taken as the variable's raw bytes. The real-port test must follow the same order, so that clicks still reach the data lines when run that way.

The real-port test's initTestCase mirrors the program's start-up. It reads TENVALIA_PORT as a QString and calls choosePort, which opens the writer (ppdev or direct I/O). It checks the writer's name, hands the writer to Port::instance().use, and only then calls dropCapabilities and confirms through /proc/self/status that CapPrm and CapEff are all zeros. main is being reordered. It asks for direct I/O first, gives up every privilege (returning 1 if that fails), and only then calls choosePort with the request bytes and the direct-I/O result. The test has to do the same, or it would be testing an order the program no longer uses.

So the test reads the variable with qgetenv, keeping the bytes, because a path that is not UTF-8 cannot survive a trip through QString. It requests direct I/O for TForm1::PuertoParalelo and drops capabilities. It checks the status file and then chooses the port with that request and the direct-I/O outcome. choosePort now returns more than a writer and a trouble text; main and the form test hand use() the whole choice, so I pass it whole here as well instead of moving out just the writer. The name check stays as before: "ppdev /dev/parport0" when EXPECT_PORT is ppdev, "E/S directa" otherwise.

What matters most is the direct I/O case. The I/O permission is obtained while privileged, so the outb writes, and the test's own inb under that same permission, must still work after the capabilities are gone. The ppdev case has to open /dev/parport0 with no capabilities at all. Either way, the name assertion together with clicksReachTheDataLines shows that the writes still land. If the drop fails, the QVERIFY stops the test before any port is opened, which matches main giving up.

The sharing test calls choosePort twice for "ppdev:/dev/parport0". It needs the new signature: a byte string and an empty direct-I/O argument, since ppdev never asks for I/O permission. Its assertions on the interleaved values stay unchanged.